The renderer reaches back into the app-level engine record to learn the 2D design resolution, so rendering code depends on the app layer. This matters for tools such as the thumbnail command that render offscreen without a full engine. Rendering should get its screen and design size from its own layer, and still fall back to 1920×1080 when no size is given.

Today begin2D includes "app/engine.h", calls engine(), and reads designWidth and designHeight from the record. It falls back to 1920 and 1080 when the record is null or a value is not positive. That is a layering inversion: render code depends on the app. It also forces offscreen tools to have an Engine, or to accept defaults only through a null pointer. I'd rather have the renderer own its screen description, set through renderInit, and have begin2D read it via screenSize() from "render/renderer.h". The same positive-value check with the same fallbacks stays, so a default-constructed size behaves as before.

Every renderInit caller has to change. The thumbnail command can pass ScreenSize{} because its camera sets its own viewport. The other render file that includes "app/engine.h" should drop that include too, though it probably needs checking for any remaining engine() use. A test should pin that begin2D uses 1920×1080 with an empty size and the given values otherwise.